Calculating an output a second time holds more memory than calculating it the first time, because the statistics it already had are still held while the new ones are made. The export memory test covers for this by taking two calculations as its baseline. That baseline is too generous, and the table is too small to catch an export that holds the whole table at once. The export should be measured against a single calculation, on a table large enough that such an export would go over the allowance.

The test's baseline now comes from running "calculate" twice. Its comment says this is because each export calculates the table again before writing it. A second run costs more because CalculateOutput in the services keeps the old entries in m_statistics until the new ones replace them, so for a while both sets are alive. That means the allowance already includes a second copy of the statistics, and an export could waste about that much memory without the test noticing. The table is also modest: four points with six statistics each, so 24 values per row over 50,000 bins.

I want to fix the cause rather than widen the test. At the start of CalculateOutput I will look up the profile's block in m_statistics and, if the output has entries, swap them with an empty ParameterStatistics. That frees their memory before ReadOutput and the new calculation run, so a second calculation peaks no higher than the first. If there is no block, or the block has no entries for this output yet, nothing happens, which covers the first calculation. Clearing the entries instead of swapping might keep their capacity, so the swap is the better choice.

With that in place, the baseline can be a single "calculate". I will also add two points, P4 and P5, which gives 36 values per row. At eight bytes a value that comes to about 15 MB for the whole table, enough that an export which reads a swapped table back in one piece would break the allowance. The test should then show that running every export form stays within the allowance above one calculation's peak. The comments need to say why one calculation is enough and why the table is this size.